Character index keys only fold ASCII a–z to upper case, so names with accented or other non-ASCII letters sort and seek case-sensitively. Field widths also count bytes, which cuts multi-byte text short. Keys, range checks, editing limits and restructure should share one case-folded, width-aware text rule so index order stays consistent.

Today appendKeyField builds a Character key by cutting the text to field.width bytes with a local cutToWidth that steps back over continuation bytes. It then strips trailing blanks, upper-cases only 'a'–'z', appends the result and pads with blanks to the width unless the key is partial. The cursor's compareKeyValue carries its own copy of the same cut and fold, and the editor its own copy of the cut. That is why anything beyond ASCII compares by raw bytes. It also means three copies must agree exactly, because compareKeyValue decides range membership and has to match the index's byte order.

Instead of patching each copy, I put the rule in text.h and call appendTextKey from here, keeping partial handling as before. The cursor uses compareFolded and the editor uses storedText and holdsText, so they cannot drift. Since a field may now count characters rather than bytes (restructure clears widthInBytes), the shared helpers probably have to honour that flag. Folded text may also differ from the stored text beyond the key's width, so seeks need a check on the full stored text. Tests should pin down mixed-case non-ASCII keys encoding equal, cuts that land inside a multi-byte character, partial versus padded keys, and compareKeyValue agreeing with the key byte order.